The RTF round-trip fuzz test (Rtf, WhateverTheReaderReadsWritesBackTheSame) builds random documents from a fixed token set. It checks that reading, writing and reading again gives the same document, and that writing that document again gives the same RTF. The token set misses many awkward inputs. It has no symbol-charset font, no Mac-codepage font, no font without a name, no raw 8-bit bytes, and no control or separator code points. It also lacks default-font changes, optional and non-breaking hyphens, extreme font sizes and out-of-range colour indexes. The test should also cover these cases, so that regressions there are caught.

The test prefixes a header to sequences of tokens chosen by a seeded QRandomGenerator, over 1500 rounds. The header has a font table with Arial (fcharset0), a GBK font (fcharset134), Arial Cyr (fcharset204) and a plain font without a charset, followed by a three-entry colour table. The tokens cover groups, text, escaped bytes, \u with different \uc values, paragraph and character formatting, and associated-font controls. Anything outside that set is never tested. Inputs that real writers produce are likely to hit code paths in both the reader and the writer that this fuzzing never reaches.

Rather than writing separate targeted tests, I am widening the existing input space, because its symmetric round-trip property already catches any asymmetry. The font table gains a Symbol font with fcharset2, a font with fcharset77 and \cpg10000, and an entry with no name and no charset. New tokens select those fonts and change \deff to 2 in the middle of the stream. That tests whether a later font switch or default-font change alters how escaped bytes are decoded and then re-encoded.

For text, I add raw high bytes outside any escape, a lone \'80, a GBK full-width space pair, and \'ff. I add \u values for 128, line and paragraph separators, vertical tab, carriage return, the object-replacement character, soft hyphen and a negative value, all of which are easy to normalise inconsistently. I also add \_ and \-, plus \fs1, \fs9999 and \cf7, which points past the end of the colour table. The only requirement is that the round trip stays stable. If a case fails, the fix belongs in the reader or writer, not in the test.